Saving a global alignment depends on a process-wide hook that start-up has to install. The hook does the quiet Fill of the interhits. If the hook is never set, the writer silently skips the Fill. Tests have to set the hook in SetUp and reset it in TearDown, or they leak state into each other. The writer also mixes printing with aligning and with cleaning up temporary hits. I want the caller to supply the fill for a global save directly, with the normal Fill as the default. The output and refusal behaviour must stay exactly as it is today.

Today the global writer keeps a static function pointer, set through setGlobalFill. WriteGlobalFile first counts conflicts inside the window region and refuses with the "Cannot construct global alignment\ndue to conflicts." box. After that it builds a GlobalCleanup, which snapshots the existing hits and their flags plus the selected hit. It calls gFill(true, true), restores reportFirst and reportSecond, and returns false if the fill gives back 1. On destruction the cleanup deletes interhit hits that are new, restores the saved flags and the selection, and clears the exon marks. The hidden global is the root of the problem. Every test has to remember to install and reset it, and a missing hook quietly produces an unfilled alignment.

Instead of keeping a setter, I pull the orchestration up into a session-level save, SaveGlobalFile, which takes the fill as an argument and probably defaults to alignOrFill. SaveAlignmentFile and the save command route through it too. The writer only checks conflicts, through RefuseGlobalForConflicts, which returns true when it refused, and then prints. Its leftover RAII just sets and clears the exon marks. The snapshot, the fill call, the report-range restore and the removal of temporary hits move into the session layer along with the fill. Passing the function explicitly keeps the output layer from depending on the alignment code, and it removes the shared mutable state.

In this test file the SetUp and TearDown overrides go away. The calls become SaveGlobalFile(false, fillFirstInterhit) and a lambda returning 1 for the refusal case. The other test files drop their setGlobalFill calls and switch to the Save* entry points. The tests must still pin down several things. The fill's hits are removed afterwards, leaving gHitCount at 1. A fill that gives up writes nothing, keeps the hits, and shows no box, even when a hit is still flagged kHitInterhit from the latest Align. Conflicts write no file and show exactly one refusal box.